When a process that knows nothing of a file's chain proves a remove's predecessor, it walks the chain from the system block. Today the list of walked records, and the lookup table later built from it, start small and keep growing as records arrive, so a large file pays repeatedly for regrowth. Each should be sized once, from what is already known: the file's block count for the walk, and the records walked and changed for the table. Separately, a listing should be able to estimate where a listed record's index entry sits among blank entries, and to look up a record's number by name, code and position.

Right now `walkStart()` resets the table and `walkAdd` pushes each block-start position onto `walked_`, which therefore grows by ordinary vector growth. When the table is built, `lookupBuild` puts the walked records into `slots_` one at a time. Each time it fills up, `grow()` doubles it from a floor of 64 and rehashes every slot. Neither step uses the size that is already available: the caller knows how many blocks the file has, which bounds the record count, and by the time the table is built the walk has finished, so `walked_.size() + changed_.size()` is known.

My plan is for `walkStart` to take a record bound and reserve that much, capped at 1 << 24 so that a huge file does not reserve an absurd amount of address space up front. Past that cap the walk simply grows as it goes. I will route sizing through a single `slotsMake(records)` that chooses the smallest power of two, starting at 64, that keeps the table at most four fifths full. It rehashes only if the new size is larger than the current one. `lookupBuild` calls it once before inserting, and `grow()` becomes a call to it for the larger of one more than `known_` and the current size. I could just raise the floor in `grow()`, but that only guesses the size, whereas `slotsMake` uses the actual count.

To make "once" something a test can check, I will count sizings. A reserve in `walkStart` counts as one when the bound is nonzero, a `walkAdd` that arrives at full capacity counts one more, and each real reallocation in `slotsMake` counts one. With a bound of zero the count starts at 0 and the first push adds one, so the existing map-equivalence test only needs to pass `walkStart(0)`. The callers of `walkStart` elsewhere also need to pass the file's block count. I still need to check where those are.

The table test walks 5000 records into room for 15000. The first find scans the walk and leaves one sizing. The second find builds the table and brings it to exactly two. The listed-codes test checks the even-spread estimate of blanks with no entries found (500 of 1000 gives 50), exact values at found entries, interpolation between them and toward both ends (it expects 99 for number 999), and that looking up a number by name, code and position returns -1 when the position does not match.